The build now flags every place where a result from a data-file open, send or close is silently dropped. The open-check routine and the release of open files produce these warnings. The calls there are meant to be ignored. Each step is judged afterwards by the runtime's current error code, and releasing a file that is open cannot fail. Behaviour should stay exactly as it is, with the intent stated plainly so the build is clean.

CHECKOPEN calls file.open(OPENMODE) and never looks at what it returns. It then reads rt::errorCode(), and on FileLocked it sends "Recover=10" and opens again. The KeysNeedRebuild branch also reopens without using the result. OpenFiles::release calls f->close() on each file whose used count drops to zero and ignores that result too. The DataFile calls now probably carry a must-use marking, so each of these lines warns. The neighbouring openReadOnly already captures rc from open, which suggests a tempting rewrite: carry rc through CHECKOPEN and branch on it. I won't do that here. CHECKOPEN deliberately mirrors the runtime's routine, which judges each step by the error it leaves behind. Switching to return codes could subtly change which error reaches the FileAlreadyOpen and STANDARDWARNING(30) checks.

So I discard explicitly with (void) casts and add a comment explaining why. The send of a wait option is always accepted, and close runs only on a file that is open, so neither can fail. The file.build() call already has its result tested and stays as it is. Other callers, such as openReadOnly and the accounting release, need the same treatment. Tests should confirm that close really returns 0 on an open file, rather than relying on that claim without checking it.